When a study is handed to the program from outside, whether on the command line or by double-clicking a ".sht" file in the file manager, it only works if the file already sits in the program's study folder. A study set kept elsewhere, for example on a USB stick or in a mail attachment folder, cannot be opened that way. The wanted behaviour is this. A study from the list opens without any question, even when its path comes through ".." or is relative. A study from anywhere else is checked, then copied whole into the study folder under its own name after the user confirms, and then opened. The original file is left untouched. A damaged set or an unacceptable name is refused with a message.

Today the study-files code can save a set into the study folder through a single all-or-nothing change. It does this with FileCommit after RecoverCommit and SweepSaveScratch, and it can check a set with CheckStudySet and CheckStudySetSizes. What it cannot do is tell whether an arbitrary path lies in the study folder, or bring a foreign set in. The main window needs both so it can handle a given path. I'll add a folder test, and a copy that reuses the save's commit machinery rather than calling fs::copy_file three times. Copying file by file could leave a mixed set behind if the second or third file failed. Going through FileCommit keeps the folder either fully old or fully new, and recovery works the same way it does after an interrupted save.

For the folder test, comparing raw paths fails on "TVLFiles/../TVLFiles/x.sht" or a relative path. So I'll make the sht absolute, take its parent, and compare weakly_canonical forms. Any filesystem error counts as "not in the folder". The caller then falls through to the copy path, which checks the set and refuses cleanly if it is damaged.

For the copy, I check the set first. Then I read the three files once and check the sizes again on the bytes actually read. That matters because the source may change between the check and the read, and it should never copy something the open would refuse. A companion file the source lacks must not survive at the target. An empty or missing ".unf" means the old ".unf" is removed. The ".lps" is always written, as empty if it is absent at the source. Scratch files get a "~" prefix. If writing throws, I remove them and rethrow, so the folder is left as it was. The recovery result goes back to the caller the same way a save's does, so it can report anything set aside.

On the window side, OpenGivenStudy asks about saving first. It then rejects non-".sht" paths and directories, opens list members directly, and otherwise checks the set, checks the name, asks before copying, asks again before overwriting, copies and opens. Tests should cover opening a list study through a "..", relative path with no message box. They should also cover a foreign study that is asked about, the "No" answer leaving nothing copied, a copy that is byte-identical to the source, the source staying unchanged, and a stale target ".unf" being removed.